The client library's calls that read something back from the node (fetching a value, its expiry time, a prefix listing, or a previous or current content) each repeat the same steps by hand: guard against exceptions, send the request, check the answer's code, and only then read the answer. The copies have already drifted in form, and every new read call would add another. I want this sequence to live in one place, so that each call states only what it takes from a successful answer. Callers must see no difference in results, codes or output values.

Today `call_for_code` wraps `call` in `guarded` and returns the code. `call_for_content`, `vlm_get`, `vlm_prefix_get` and `vlm_get_expiry_time` each open their own `guarded` lambda. Inside it they build a `response`, call `call(*handle, message, answer)` and return early when the outcome is not `vlm_error_success`. Only then do they read `answer`. `vlm_get_expiry_time` even writes the check the other way round, assigning `*seconds_since_epoch` inside an `if (outcome == vlm_error_success)` and then returning the outcome. The behaviour is the same, but it reads differently from its siblings, and each copy is a place where the early return could be forgotten.

I plan to add one function template, `call_and_take`. It takes the handle, the request and a callable. Inside `guarded` it performs the call, passes any failure code straight through, and otherwise returns whatever the callable gives for the answer. `call_for_code` then becomes a `call_and_take` whose callable ignores the answer and returns success. The four reading calls keep only their body: handing out content or aliases, the fit check and copy in `vlm_get`, and the expiry assignment. I keep the callable inside `guarded`, so an exception thrown while handing out content or aliases is still turned into a code as before. The argument checks and the resetting of `*content`/`*size` and `*aliases`/`*count` stay in the callers, ahead of the call, exactly where they are now. I prefer a template taking a lambda to a `std::function` parameter because it adds no allocation or indirection. A helper that returns the filled `response` to the caller would push the outcome check back into every caller.

Typing needs care. The conditional that picks between the outcome and `take(answer)` needs both sides to be `vlm_error_t`. Every callable, including the multi-return one in `vlm_get`, must therefore deduce that type. Its returns already had to agree inside the old `guarded` lambda, so this should hold. `vlm_get_expiry_time` must still leave `*seconds_since_epoch` untouched on failure, and it does, because the callable runs only on success.

The store on the node side gets the same treatment with a `with_live` helper for its lookup-under-lock pattern. That is a separate cleanup, and nothing in this file depends on it.

Tests should pin down the following. Each reading call returns the node's failure code unchanged and writes nothing to its outputs on failure, apart from the resets the caller does up front. `vlm_get` still reports the needed size when the buffer is too small. The expiry value, the content and the alias lists come through intact on success. A code-only call still returns success or the mapped error.